Verifying flash against a backup file runs through every flash block and says nothing until it finishes, so on a large flash the user cannot tell whether it is making progress. It should show progress as it goes, the way reading and writing images now do. Any differences it reports must stay readable and not get mixed into that progress display.

Today verify_flash loops over flash_blocks, reads each backup block with read_backup_block, and compares it lane by lane. It prints the first differences_shown mismatching offsets and then a summary. Apart from those differences, there is no output between starting and that summary. The image read and write paths are getting a shared progress line from board/progress_line.h, so I will use that same helper here rather than invent a second way of showing progress. I start the line before the loop, named after the path, with backup_file_size as the total. At each block I show block times block_size. After the loop I finish the line.

When a difference is printed in the middle of the loop, printf would write into the half-drawn progress line. So I clear the line before each such message, and the next show_progress redraws it. An early return after a failed read_backup_block leaves the line unfinished. That probably still needs a look, along with what the helper does when output is not a terminal. A test should check that the difference messages come out on clean lines and that the "are equal" summary appears after the progress line has ended.